When the output file is named as /dev/stdout, the tool writes the recording to standard output and then prints its closing report (load address, end address, checksum) to standard output too. Into a pipe, the report text ends up after the last sample and corrupts the stream. With standard output redirected to a file, it overwrites the start of the header. The report should go to standard error whenever the recording itself is going to standard output. That keeps the recording byte-exact in both cases, and the report stays visible to the user.

Today the report is always written to standard output. The existing test, StandardOutputIntoAPipeCarriesTheRecordingThenTheReport, pins exactly that: it expects empty stderr and the report bytes appended after the recording in the pipe. That is the bug, written down as expected behaviour. The redirected-to-file case is worse. The output is opened through /dev/stdout and truncated, so the recording is written into the same file that standard output reaches, and the report then lands over the start of the header rather than after the samples.

The platform code already tracks shared inputs in a fixed array, which it compares by file identity through SameFile, so that no output is created over an input. I am generalising that into a small DescriptorSet class with Add, Forget, HoldsFileOf and Full, and a capacity of 8. I keep one set for inputs and one for outputs. CreateForWriting records each output, and it now fails when the outputs set is full, the same way OpenForReading refuses once the inputs are full. A new ConsoleDescriptor function then picks standard error when standard output reaches the same file as any output, and standard output otherwise. Comparing by file rather than by name is what lets the check work whatever the output was called. The report writer still needs a look so that it goes through this choice. Closing an output probably needs to Forget it, as closing an input presumably does already.

The test becomes ARecordingOnStandardOutputKeepsTheReportOutOfIt and covers both routes. For the pipe, the status is 0, stderr equals the report text, and the drain holds only the recording, with placeholder sizes since a pipe cannot be rewound. For a file, I use stdoutFile pointing at Out(): the status is 0, stderr equals the report, and the file holds exactly the expected recording with real sizes. I compute the report string and the expected recording once and share them between the two runs.